The streaming sheet reader's start-element handler runs for every element in a worksheet, so it sits on the hottest path of an import. Today it also carries the code that builds the Chinese error messages for misplaced rows and cells. That code runs only on damaged files, but it makes the handler larger, and large enough that the compiler may not inline it. I want the error paths out of the way of the normal path, so that large sheets import faster. The messages users see and the conditions that refuse a file must stay exactly as they are.

The element handler refuses a file in four misplaced situations. A cell or row begins while we are still capturing inside a cell, a bare "c" appears in sheetData with no row open, or a "row" begins while m_inRow is set. Each of these builds its message inline and calls damaged. The two in-cell cases are the worst: they share one call that formats the column with columnLetters(m_column) and fills two arguments into QString. All of this machinery lives inside a function that runs for every element, even though these branches are taken only for broken input. The cost is in code size and in the inlining decisions that follow from it, not in the work done when the branches fire.

I intend to route all four cases through one member function that takes a small enum naming which misplacement occurred. I mark it [[noreturn]], [[gnu::cold]] and [[gnu::noinline]], so that each call site shrinks to loading a constant and making a call. I give refuseReference the same cold and noinline attributes, since it is the same kind of path. One shared helper with a switch keeps the text in a single place and avoids four near-identical functions. The switch drops the one two-argument format in favour of two plain strings, "…中又开始了一行" and "…中又开始了单元格". These must produce exactly the text users saw before. Because damaged is noreturn, the cases need no break. CellOutsideRow falls out of the switch and reaches the trailing damaged call, which also gives every control path a noreturn ending. The helper computes the column string in every case, including the two that ignore it. That cost does not matter on a cold path.

A test should feed four small damaged sheets: a row nested in a row, a row inside a cell, a cell inside a cell, and a cell directly under sheetData. Each should be refused with its original message, and the two in-cell cases should include the right column letters.